Stop names that a rider copies from the guide's own pages sometimes don't match. The display form shows digits and letters in full width (地铁３号线), so a name pasted back from it gives a 404 on the stop and transfer pages. Searching for stops by part of a name fails the same way. A name that differs only in character width should find the stop it means. Substring search should also ignore width.

Today the index holds `visits_`, an unordered_map keyed by the stop's exact name. The pages decide whether a stop exists by checking `Visits(name).empty()`. `StopsContaining` runs a plain byte `find` over those same keys. The display form turns ASCII into full-width characters, so any name with ASCII in it, typed from it, never matches. I want comparisons to go through a width-folding helper next to `DisplayForm`. It maps U+FF01–U+FF5E to ASCII and the ideographic space to a space. In `Build` I fold each key once into `folded_`, stored as pairs of folded name and pointer to the key. `byFoldedName_` maps the folded string_view to that key pointer, and `try_emplace` keeps the first stop when two stops fold to the same name. `StopNamed` tries the exact name first, so a stop that genuinely exists under its width is never shadowed. After that it tries the folded lookup. `StopsContaining` folds the query and scans the folded names. An empty query returns nothing, as before.

The pointers refer to map keys and to strings inside `folded_`, and a copy would leave them dangling. So the class needs copying deleted and moves defaulted. Moving the vector keeps the string_views valid, since its elements stay where they are, small-string optimisation or not. The pages switch to `StopNamed`. Tests should cover a full-width query resolving to its ASCII stop, a substring match in either width, and an exact match winning.